Each repaint of the curve chart redraws its small antialiased circles from scratch: the halo and dot marking the current temperature, and the white, accent-ringed handle on every curve point. Dragging a point repaints constantly, so these primitives are repeated work. They should come from cached pictures, as the rounded rects and sensor symbols elsewhere already do, and look exactly as they do today.

Today CurveChartCanvas::paintEvent draws the current-temperature marker as two unbordered ellipses. The outer one has radius 8 at 0.26 opacity of the temperature tint, and the inner one has radius 4 in the full tint. Each curve point gets a white ellipse with an accent QPen, radius 6 and width 2.6 while dragged, otherwise 4.5 and 2. Each of these calls sets the brush and rasterises an antialiased shape, every frame and for every point. The shared painting header now offers paintCachedCircle(painter, centre, radius, fill, ring, ringWidth). It caches by sub-pixel placement and draws directly under scaling or rotation, so I can swap the calls in one for one. I am choosing it over writing a stamp lambda by hand with paintCachedStamp.

The old pen used FlatCap and MiterJoin. On a closed circle those make no visible difference, so I expect the ring to match if the helper strokes on the edge as its comment says. That still needs a check. Dropping the explicit setPen(Qt::NoPen) and setBrush changes the painter state left for the readout that follows, so I need to confirm that code sets its own pen and brush. A test should compare rendered pixels of marker and handles, dragged and not, against the direct drawing at fractional positions and a device pixel ratio above 1.